Every BrowserManager today launches or connects to its own Chromium and closes that browser when it is done. That makes it costly to run many tests against one long-lived browser. A caller should be able to give the manager a browser context that already exists and have the page open in it. Closing the manager should then close only that context and leave the browser running. A slow-motion pause after each browser operation is also wanted, so a run can be watched. When connecting to a browser server fails, the error should say which endpoint could not be reached.

At present `start()` does everything in one go. It starts the driver, launches Chromium or connects through `ws_endpoint` or `VANTLE_BROWSER_WS_ENDPOINT`, and calls `new_page` on `browser_`. Any exception goes to `close()`, which closes `browser_` and then stops the driver if `driver_` is set. Nothing here knows about a browser it does not own. Launch and connect pass no `slow_mo`, and a failure in `connect` comes through as the raw driver error with no endpoint in it.

I am splitting the browser-bringing part out into `start_browser()`. It starts the driver, marks `driver_started_`, and launches or connects. It returns early if `browser_` already exists or the manager is closed, and it cleans up on failure. That gives a shared session object something to call when it needs a browser but no page. `start()` then branches. If `options_.context` is set, it starts the driver and calls `new_page` on the context, and `browser_` is never touched. Otherwise it calls `start_browser()` and opens the page on `browser_` as before. The timeout and dialog listening that follow stay on one common path.

I could have left `close()` keyed on `driver_`, but stopping the driver should follow whether this manager started it, so I add a `driver_started_` flag. `close()` then closes `options_.context` when there is one and `browser_` otherwise, so a borrowed browser is never closed. The context's browser belongs to someone else. The open question is whether it is right for each context-based manager to start and stop the driver through the host. I still need to check how the host counts driver starts against stops.

Slow-mo goes into `BrowserOptions` as `slow_mo_ms`, defaults to 0, and is passed as `slow_mo` to both launch and connect. The connect error is rethrown as a `runtime_error` that includes the endpoint, because with several servers the user needs to know which one failed. The Python bindings need the new `slow_mo` and `context` keywords. Tests should check three things. With a context, `new_page` is called on it, `close()` closes the context and no browser, and no launch or connect happens. A failed connect names the endpoint. `slow_mo` reaches both launch and connect.